The quantisers' lookup tables, meaning the rounded levels of every half sum and the hue channels of every half sum for the 5-bit and 4-bit steps, are filled by running code when the program starts. That is start-up work whose results never change. I want the compiler to work these tables out, so a run begins with them already in place. Every entry must stay exactly what the rounding rule and the hue channel rule give for that sum's average when the program runs.

Today `kRoundedLevels`, `kHueChannels5` and `kHueChannels4` are const globals filled by `BuildRoundedLevels` and `BuildHueChannels` during dynamic initialisation. Those builders call `RoundedLevel5`, `RoundedLevel4`, `HueChannelOf` and `AverageOfHalfSum`. The first three are only declared in the header and defined out of line in the source file, so the compiler cannot evaluate them at compile time. The fix is to move their bodies into the header as constexpr, with the same arithmetic, and to make `AverageOfHalfSum` constexpr as well. The builders and the three tables then become constexpr too. Their loops write through std::array's non-const `operator[]`, which is constexpr from C++17. I still need to check that `Expand5`, `Expand4`, `kHue555` and `kHue444` are usable in constant expressions, because `HueChannelOf` uses them. `HueChannel` is an aggregate of floats and `uint8_t`, so it is a literal type. The widened 0.0001f epsilon in `RoundedLevel4` is already a constexpr double.

I prefer this to generating the tables with a script or filling them lazily on first use. The builders already exist and read cleanly, and constexpr keeps one definition of each rule for both the tables and the direct per-average quantisers.

The risk is floating point. A constant evaluator may round differently from runtime code that could use extended precision or contract operations, and any difference would change a level at a half step. So the test should go through every sum from 0 to `kLargestHalfSum`. It should compare `QuantizeRounded555OfSums` and `QuantizeRounded444OfSums` against `QuantizeRounded555` and `QuantizeRounded444` on the matching averages. Putting the sum, zero and its complement in the three channels runs every sum through both the first and third channels, from opposite ends of the range.